Undoing a beam property edit can restore the wrong value. The "before" value is taken when the edit is requested, not when it actually lands, so a queued or still-typing edit makes undo return to a stale value. Undo should restore what the entity really held.

In ProcessGenericBeamValue I read `old` through `row->entityGetter(entity, row->beam)` at call time and bake it into the undo lambda. If an earlier edit on the same field is still pending, or the command runs later than it is built, that captured value is not what the entity holds when the redo step applies. Undo then jumps back past, or short of, the real prior state. The other adapters (yaw, pitch, gain, angles, model values, listener height) have the same eager capture, so I am moving them all onto one shared `ValueSteps<T>(read, set, value)` helper. It probably samples the before-value through `read` at execution time and hands back the do and undo pair for `ExecuteValueCommand`.

Here `read` must look the entity up again through `EntityOf(node->GetId())` rather than reuse the captured `entity`. It returns `T()` if the entity is gone. `set` wraps the setter with `undoable` false. The non-undoable path stays as it is. A test should cover two quick edits where the first is unsettled, then check that undo restores the first edit's result and not the original.